The key sorter calls its insertion sort even for ranges of zero or one item, which need no sorting. That call is wasted work on what is probably a common case. Ranges that small should be left as they are, and the documented assumption about range size should hold.

Right now, when a range is too small for the main partitioning path, the final else branch always calls insertionSort(a, n, depth), even when n is 0 or 1. insertionSort then loops over blocks from depth / 8 * 8 up to width_ in steps of 8. For a single item that probably means loading chunks and scanning for nothing, and whether it is harmless at n == 0 still needs checking inside the loop body. Changing the else to else if (n > 1) skips that call. The memcpy back into buffer_[0] when b != 0 comes after the branch and still runs, so a one-item range still lands in the right buffer.

I am putting the guard at the call site rather than adding an early return inside insertionSort. That keeps the function's precondition simple, and I am updating its comment to say a range holds two items at least. A test should sort inputs where recursion yields ranges of sizes 0, 1 and 2, on both buffer parities, and check the output order and stability.